Test names in the parameterized extension-check suite are only bare numeric indices, so a failing case in a report is hard to recognise at a glance. Each instance should carry a readable, stable, identifier-safe name so failures are easy to spot and filter.

The ExtensionCheck suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of std::make_tuple cases: file name, expected extension, an integer result and the expected message. No name generator is passed today, so googletest falls back to its default naming. I want every instance to get a name that reads clearly in a report and that I can use with a filter. The obvious idea is to build names from the tuple contents, such as the file name. But those strings hold dots ("a.las", "a.lasx"), and googletest only accepts alphanumeric characters and underscores in test names. Some cases also share a file name, so names built that way could collide.

So I am adding a lambda as the fourth argument. It takes testing::TestParamInfo<ExtensionCheck::ParamType> and returns "Case" followed by info.index. Every name is then unique, valid and tied to the order of the cases. One consequence is that reordering the cases renames them, which I accept. The test to check is that the suite still builds and that every case runs under its new name.